The receiver code reports failures in several ways at once. Helpers hand back an invalid QUrl or an empty optional and write the reason into a QString out-parameter. Peer answers carry a body and an error side by side. Callbacks take a variant of value or message. Each call site re-threads these by hand, and that is how messages get lost or misreported: getFile, for one, has to guess "no access code" from an empty error string. Every fallible step should report a value or its reason in one uniform way, so each failure message stays accurate and the handlers stay short.

In the receiver service, senderUrl now returns a QUrl and fills an optional QString* with the reason it failed. Callers check url.isValid() and then capture the local error string. decodePeerObject, AccessAnswer::fromJson and PathsInfo::fromJson follow the same out-parameter pattern and return optionals. PeerAnswer has a body optional next to an error field. isRequestAccepted's callback takes a std::variant<AccessAnswer, QString>. receiveFiles and receiveText chain these with nested ifs around one mutable error variable, so whichever step wrote last decides the message. The receiveText chain also sets error itself when "raw_text" is missing. getFile is the clearest case. When there is no secret code it builds an empty QUrl and later infers "no access code" from error.isEmpty(), because an invalid URL cannot say why it is invalid.

The cause is that the value and its reason travel on separate paths. I'd rather use a single Result<T> that holds either the value or an Error wrapping a QString. It tests false on failure, dereferences to the value, and offers error() and ok(). The shared network helpers, the JSON decoders and PeerAnswer itself all move to this type, so this file only has to consume it. I considered adding the error to the existing optionals or keeping the variant, but Result gives every call site the same check-then-dereference shape. It also lets a failure pass up as Error{x.error()} without a temporary variable.

In this file, isRequestAccepted's callback becomes Result<AccessAnswer>. Because AccessAnswer::fromJson already returns that type, it can be forwarded directly once the answer and the decode have succeeded. The m_id regeneration has to stay right after a successful answer and before decoding, as the comment requires: a new id for every answered request, whatever it says. receiveFiles and receiveText each turn their chain into an immediately-invoked lambda that returns a Result. The messages stay the same, the "no list of paths: " prefix and the "raw_text" message included. finish uses text.ok(). m_pathsInfo takes the dereferenced value. In getFile the missing code becomes an explicit Result<QUrl> carrying Error "no access code", so the fail path reports url.error() whenever a path exists and keeps "no folder to save into" when it does not. The empty-file cleanup still runs when the path exists. sendBackReceiverRealtimeData just returns early on a failed URL, as it does now. Every PeerRequest call now takes *url.

There are edge cases to watch. The early-failure lambdas run later, so they have to capture the error by value, not refer to the Result. In isRequestAccepted, Error{url.error()} is captured so that the done callback receives a Result. The FileTransfer::stop and finish paths take the plain QString. In getFile the ternary needs both branches to be Result<QUrl>, so the fallback is built explicitly.

Other places use the same helpers and need the same rewrite. These are FileMethods::getFileNames and extractFileData, requestServerInformation, and PeerRequest's own finish calls. Callers of isRequestAccepted that switch on the old variant probably need adjusting too. That part still needs a look across the project.

Tests should pin down the exact messages that reach users. getFile without a secret code should report "no access code". It should report "no folder to save into" when there is no save path, and senderUrl's own reason, for example "the sender gave no address", when the sender has no IP. A malformed /getpaths body should stop the transfer with "no list of paths: " plus the decoder's reason. A text answer without "raw_text" should finish false with that message. isRequestAccepted should deliver a transport error as an Error and change m_id only when an answer arrives.